Printed output can only go to a physical printer today, so there is no way to check where text actually lands on the sheet, and no way to print a report straight into a PDF. I want a setting on the printer settings that sends the printed pages into a named PDF file instead of a printer. The same page geometry should still apply, so the file can stand in for the sheet in automated tests.

Right now TPrinterSink::BeginDocument only sets the printer name when FSettings.PrinterName is not empty, then sets full page, the document name and the sheet size. So there is no route to a file. I am adding OutputFileName to TPrinterSettings. When it is set, BeginDocument switches FPrinter to QPrinter::PdfFormat with that file name and ignores the printer name. Everything after that stays shared, including setFullPage(true) and the sheet size, so the PDF keeps the same geometry as real print output. I prefer this to a separate PDF sink, because a separate sink would bypass exactly the code path I want to measure.

Copies need care. Whoever repeats pages itself, instead of leaving it to the device, has to know whether the device makes copies. I am adding PrinterMakesCopies, which returns false for file output and otherwise asks a QPrinter, set to the named printer if there is one, whether it supportsMultipleCopies. Its callers still need a look.

The test prints into a PDF and reads word boxes back with pdftotext, skipping when that tool is missing. It checks that text is measured from the sheet corner: ALPHA at 0.6 inch should start near 43.2 points, and a right-aligned "42" should end near 4.4 × 72 points. It also checks that the second page holds BETA and that the painted GUIDE text does not show up as a word on page one.